Long objectives are refused today. Once a prompt reaches the 128 KiB per-argument limit on Linux, the run stops with "Shorten the objective." before any provider CLI starts. Such prompts should still reach the Claude and Codex CLIs so that long objectives can run.

At present `buildClaudeArgs` puts the whole prompt after `--` as a single argument. The schema text is appended to the prompt when an output schema is set. `checkArgumentSizes` in `runCliTurn` throws once any argument reaches MAX_ARGUMENT_BYTES (131072), because execve would fail with "Argument list too long". Both CLIs also read a prompt from standard input when the argument is absent or `-`, so the limit can be avoided rather than reported. I'll keep the size check for other arguments and word its message generally. `runCliTurn` gets an optional input that feeds stdin. A shared predicate decides when a prompt is too long for one argument.

For Claude, the size must be checked on the full prompt, schema included. So I'm splitting out `claudePrompt`, and `runClaude` and `buildClaudeArgs` both use it. When the prompt goes to stdin, `--` stays as the last argument so that the `--allowedTools` list still ends. The test gives a 200 KiB prompt and checks three things: the argument list ends in `--`, the fake CLI receives the prompt on stdin, and the turn succeeds.